On first start, with nothing stored, the main window and tool windows are placed poorly. On a narrow screen the main window shrinks and folds tool-bar commands away, and tool windows can end up covering one another. Every window should fit on screen, with all commands reachable.

Today firstMainWindowRect reserves a single tool column of columnWidth beside the main window. It subtracts that column and a border from the room and, when toolBarWidth fits in what is left, takes at least the tool bar's width and up to 1100. When it does not fit, it simply takes what is left beside the column, so the tool bar folds its last commands behind its arrow. The height is kept between 150 and 640. One fixed column cannot describe tool windows that must stack, and the only fallback is to starve the main window. I will drop this function and its header declaration, leaving besideMainWindow as it is. The first-start placement moves into the window-fitting code, which can stack tools into several columns by their shortest heights.

The other half of the fix lets the main window become narrower without losing commands. The tool bar groups are split over three tool bars, which can wrap into two or three rows. Every caller of firstMainWindowRect still needs a look, and so do the show and hide paths for the third bar. The test should run over several screens. For each one, it checks that each framed window, the client area plus roughly 8 px of border and 30 px of title, stays inside the available area. Where the screen has room, it also checks that no tool window covers another.